Reading files named by a path from outside, such as the host's crash list, can hang for good when something other than a plain file sits at that path. A FIFO blocks the open until some writer appears, and nothing ever comes. Such paths should be turned down at once, and the tests need to prove this without the whole run hanging when a fault slips in.

The test helpers can already pump the JUCE message loop until a predicate holds, or until every message posted so far has arrived. What they cannot do is run work that may block inside an open() of a FIFO. If the fix for refusing pipes regresses, a test that calls readCrashList or openRegularFile on a FIFO would sit in the kernel with no end. So I want a helper that runs the work on a thread of its own while the message loop runs here, up to timeoutMs. If the work is still running after that, I treat it as stuck on a FIFO and release it. I do this by opening each FIFO write-only with O_NONBLOCK and closing it again, over and over. That open fails with no reader present, and succeeds once the blocked reader is waiting, which lets the reader go on and read the pipe's end.

I keep pumping the message loop in short slices between attempts. Then I join the thread and return whether the work ended in time. That way a fault fails the test and never hangs it. I need <fcntl.h> for the flags, plus a declaration in the header with 60000 ms as the default. The callers are the crash-list test and the FileHandle test for pipes, folders and /dev/zero.